The HTTP helpers have two gaps. A server setting that contains control characters is copied straight into the Host header, so a stray CR or LF can break the request head. Reading an HTTP reply head has no overall deadline, so a server that trickles bytes can stall the client indefinitely. Both need fixing.

Today host_header wraps an IPv6 literal in brackets, appends the port and returns the result. The host text is never filtered, so a CR or LF in the server setting ends the Host line and begins a header of its own. The other request builders are moving to printable_text for their settings, so I apply the same filter here, to the bracketed or bare host before the port is joined. The port comes from std::to_string and needs no filtering. The IPv6 check still runs on the raw host. I should probably confirm how that check behaves when the host contains control characters.

read_http_reply calls read_some in a loop until the head is complete. Each receive may be bounded on its own, but the head as a whole is not. A StepDeadline on net_timeouts.receive, scoped to the whole function, bounds the full head the way check_reply now bounds its single reply. Tests should cover a Host header with CR/LF in the server name, and a reply that arrives slowly enough to pass the receive limit in total.